The convert-file dialog has a "Управление профилем" button, but it is always disabled with a note that its profile dialog is not part of the program yet. So while converting card data, a user cannot create, edit or delete profiles without leaving the dialog. The button should open the profile management dialog whenever the user is not in the middle of a conversion, with or without a data file open. When that dialog closes, the profile combo should list the profiles as they now stand. A newly created profile should be selectable right away, and each session should keep showing its own profile.

Today ResetControls explicitly disables m_profilesButton, with a comment that its profile dialog is not in the program yet. EnableChoices toggles the session list, description, profile combo, output controls and checkboxes, but leaves out the profiles button. As a result the button stays dead in every state, and the existing test asserts that it is disabled even after a file is listed. There is also no IDC_CONVERT_PROFILES case in OnButtonClicked. CProfileDialog exists elsewhere, so the work is to wire it in.

The button should count as a general control, not a per-file choice. ResetControls should enable it in the no-file state, because managing profiles does not need a data file. It should also be added to EnableChoices, so that a running conversion disables it together with the session list and the finished conversion re-enables it. Changing profiles while a conversion reads the chosen profile would be asking for trouble.

The delicate part is the combo. m_profileCombo gets a pointer into m_profiles through SetProfiles and reads it while drawing. If I reload m_profiles while the combo still holds the old data pointer, it could read freed memory. So before the modal run I detach the combo with SetProfiles(nullptr, 0) and clear the vector. After DoModal I call LoadProfiles, hand the fresh vector back to the combo, and call ShowSelection so the selected session's profile is shown again. Sessions store profile ids, not indexes, so a session keeps its profile across the refresh. One whose profile was deleted should come out as the empty item. I will note that in a comment on ManageProfiles. Simply reloading in place without detaching is the obvious shortcut, and it is exactly what I want to avoid.

To test this without real property sheets, CProfileDialog already accepts a ProfileSheetRunner. I give CConvertFileDialog a constructor parameter of that type, defaulting to ShowProfilePropertySheet, store it in m_profileSheet, and pass it to the CProfileDialog. Production callers do not change. The header needs to include the profile dialog header for the type and the default. The test fixture's Show helper gets the same parameter.

The tests should pin down several things. ExpectNoFileState should now expect the profiles button enabled. The listing test should flip its expectation to enabled. The stop/close test should check that the button is disabled during a conversion and enabled again once it finishes.

A new test seeds a default profile "Подстанция" and writes a card. It opens the dialog with a sheet runner that renames the record to "Цех" and returns IDOK, and selects session 1. Using ModalUser, it clicks create and then close in the profile dialog. Afterwards the combo items should be "", "Подстанция", "Цех", and the selection should still be the default profile. Choosing item 2 through UWM_KORV_COMBO_BOX_SELCHANGE should then stick only to that session: switching to session 0 shows the default, and switching back shows the new profile's PID as read from GetProfileList. Finally, no message boxes should have appeared.